The layout classes name their member fields with a trailing underscore, such as pass_, scratch_ and forcedContentWidth_. The rest of the codebase probably uses an m_ prefix. The layout code should follow one member-naming convention so it reads consistently and new code has a clear style to copy.

IntrinsicWidths stores its LayoutPass reference as pass_. Content() uses it to measure option text for selects, to get image sizes, and to ask the line layout for inline-run widths. Nothing about behaviour is wrong. The naming is the only issue, and it is shared across files: BlockLayout, InlineLayout and PositionedLayout use the same trailing-underscore style for pass_, deferred_, fontCache_ and others. I'm renaming pass_ to m_pass in this file. The declaration and the constructor initializer in the IntrinsicWidths header have to change in the same step, or the build breaks.

This is a pure rename, so I'm not touching any logic. The widest + 20 select width, the img path and the inline-run loop all stay exactly as they are. I considered leaving the header alone and using an alias, but that would keep two names for one field, which defeats the purpose. Compiling is the real check. Existing layout tests should pass unchanged, and no new test is needed.